In the National Library lookup dialog, when a search of the Fostra catalogue fails (a server error, an answer that is not JSON, a dropped connection), the failure is swallowed. Only the National Library's rows appear, and nothing tells the user that the catalogue was not actually asked. Missing catalogue records then look like records the catalogue does not have. I want such a failure to be stated once, in the dialog next to the results, with the service's own message shown as plain text. The other source's rows should still be listed and usable.

Today `_search_fostra_rows` returns only a list of rows. Inside its loop over search variants it catches `std::exception` and just continues, on the grounds that the catalogue is a helper source. `run_bn_lookup` puts those rows first and then appends `_search_bn_rows`. That function throws when the National Library fails, so that failure still reaches the user through `_on_search_error`. A catalogue failure never reaches the user at all. The variant adds nothing and no signal is kept. From the results table, "the catalogue failed" and "the catalogue has nothing" look exactly the same.

The catalogue part should stay non-throwing. If it threw, one bad variant would cost the National Library's rows and the rest of the variants. Instead, the catalogue part will return a small struct holding its rows and a list of error lines. On a failed variant I still `continue`. I record a line only when the list is still empty, so the failure is said once even if every variant fails the same way. The line is "Fostra: " plus `background_failure_message(std::current_exception())`, which should give the same wording the rest of the app uses for background failures.

I widen the catch to `catch (...)`. That way a transport or parse failure that does not come as a `std::exception` is caught too, and the "never throws" promise holds. Without an account the function returns early with no line, because not asking is not a failure. An empty but successful answer also yields no line. `BnLookupOutcome` gains an `errors` list that `run_bn_lookup` moves in from the catalogue part. Its rows are moved the same way, and the National Library's rows are appended after them.

In the dialog, the message goes into a label above the results, not into a message box. The rows that did come are still meant to be chosen, and a modal box would get between the user and them. The label uses `Qt::PlainText` because the service's text is outside input; a 500 body such as "Awaria <b>bazy</b>" must show its tags literally and not render them. It is word-wrapped, coloured dark red, hidden by default, and given an object name so tests can find it. `_on_search_done` gains an errors parameter, defaulting to empty so existing callers keep compiling. It sets the label's text to the lines joined by newlines and shows the label only when there are lines. `_clear_results` also clears and hides the label, so a failure from the previous search does not stay on screen over new results.

The source-choice dialog used when loading by ISBN needs the same treatment: a failures list passed into its constructor and shown in a plain-text label under the table. Callers of that constructor probably need to pass the lines, which still needs a look.

Tests should pin down several cases. A 500 with markup in its body shows the body verbatim with plain-text format. An HTML page instead of JSON gives the invalid-JSON message. A dropped connection gives the "Brak połączenia" prefix. An empty successful answer, or a source that simply has no record, shows no line. In every failure case the other source's row must still be offered and loadable. The label should also be gone after a later clean search.